The dialog provider can ask for files, yes/no/cancel answers and colours. It cannot open a local document with the desktop's default handler or show an About box. Callers need both, and they must go through the same replaceable provider so tests can script them instead of opening real windows.

The abstract MDialogProvider currently declares AskFile, AskYesNoCancel and AskColour, and MQtDialogProvider implements them. Code that wants to open a help file or show an About box would have to call Qt directly. That bypasses MSetDialogProvider, so tests could no longer swap in a scripted provider. I'm adding two pure virtuals to the interface. OpenDocument takes a path and returns false when no handler took the file. ShowAbout takes an owner, caption and text. The Qt implementation can use QDesktopServices::openUrl on a QUrl built from the local file path, and QMessageBox::about. That means including QDesktopServices and QUrl in the implementation file.

Making these pure virtual breaks every existing subclass. The scripted provider in the dialogs test needs stub overrides: OpenDocument returns false and ShowAbout does nothing. That keeps the replace-and-restore test compiling. Any other providers in the project probably need the same stubs, and that still needs a look. The test only needs to pin down that a scripted provider overriding all five methods can be installed and used.